When a tool call that is not a shell command asks for confirmation, its arguments are shown as pretty-printed JSON after being made visible as one whole block. That pass also acts on the printer's own indentation and line breaks, so the shown detail can lose its readable layout. The confirmation should keep the JSON's indentation and line structure exactly, while still making each value's contents visible.

Today confirm_detail handles the non-command case by calling visible_text on the whole output of json_pretty(args) with its flag set to true. The blanks and line feeds in that text are mostly the printer's layout. A value's own blanks, and any line feeds inside a string, stand inside its quotes as JSON text, not as raw characters. I want to keep the layout as it is and pass only the real content through visible_text.

So I split the pretty text on '\n'. For each line I keep the leading spaces, clamping find_first_not_of to the line length so an all-blank line still works. I run visible_text with false on the rest, and join the lines back with '\n'. Looping while start <= size also keeps a trailing empty line. This needs <algorithm> for std::min. The shell-command branch stays as it is. A test should check that nested JSON keeps its indentation and line count, and that control characters inside a string value are still made visible.